The benchmark that builds the search index opens its own read-only database connection with default flags. The program's builder opens its connection differently, so the benchmark's timings may not reflect what users experience. The benchmark should open its connection the way Core opens the builder's, so that its wall and CPU figures are comparable.

Right now buildIndex opens the search database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then builds the index on a worker thread of normal priority and measures wall time, CPU time and the heap the index holds. Core probably also passes SQLITE_OPEN_NOMUTEX when it opens the builder's connection; I still need to check that. If so, the benchmark runs with SQLite's per-connection mutex active while the real builder runs without it. Every step and column read would then pay locking that the program never pays, and that biases the CPU figure. The fix is to open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX.

NOMUTEX is only correct if the connection is used from one thread at a time. The connection is opened here and then handed to the worker thread, so I need to confirm that the calling thread does not touch it again until the worker finishes. If the build fails to open, the SkipWithError path stays as it is. I should also update the doc comment so it says the connection is opened as Core opens the builder's. No separate test applies. The benchmark itself should keep producing an index and timings as it does now.